Every rate-limited log line across the server repeats the same guard by hand. The code checks the line's LogRate with Admit at a severity, then calls RTC_LOG at that same severity, written separately each time. This is verbose. It is written three different ways: one-liners, braced blocks, and an else-if. Nothing stops the severity passed to Admit from drifting away from the one passed to RTC_LOG. I want one short, uniform way to write "log this line if its rate admits it". The severity should be stated once, and the usage comment on LogRate should show it.

Today each rate-limited message in this file is guarded by hand. AdmitHandshake, OpenSession, SessionRoomLeft, CloseSession, RefuseBadText, ReceivePiece and LogBadFormat all do the same thing. They call the matching global LogRate's Admit with an rtc severity such as rtc::LS_ERROR or rtc::LS_INFO, and only if that returns true do they stream into RTC_LOG with the same severity. Some sites put this on one line and most wrap it in braces. The HTTP file folds it into an else-if after the access() check. The severity is typed twice per site, and a mismatch would compile silently and leave the rate accounting keyed to a different level than the line actually written.

The fix is a macro next to LogRate in the lograte header, BRAIDNET_LOG_RATED(rate, sev). It expands to a statement that the caller streams into, just like RTC_LOG. That preserves the `<< ...` style every call site already uses, so each site becomes one expression with the severity named once. I considered a function that takes the rate, severity and a lambda or preformatted string. That would force formatting even when the line is dropped, or make call sites clunkier. A macro that ends in RTC_LOG(sev) keeps the streaming arguments unevaluated when Admit refuses, which matches the current behaviour of skipping the body.

The shape of the macro matters. A bare `if (Admit) RTC_LOG(sev)` would capture a following `else` at a call site nested under an unbraced if and change its meaning. So I write it as `if (!(rate).Admit(::rtc::sev)) {} else RTC_LOG(sev)`. That closes the if inside the macro, and a caller's trailing else cannot bind to it. The severity token is pasted into both `::rtc::sev` and `RTC_LOG(sev)`, so callers pass the bare LS_ERROR form. The rate argument is parenthesized, and member expressions like fullLog_ work too. The outside-root site still needs restructuring into a plain else block, because the condition it relied on is now inside the macro.

Semantically nothing should change. Admit is still called exactly once per reach of the site, at the same severity as before. Each site below keeps the severity it has today: missing host, missing origin, unreadable origin, refused origin, sessions full, bad text and overlong stay at LS_ERROR, and opened, closed and bad format stay at LS_INFO. The messages stay byte-identical, including the escaped origin, kMaxEventMessageBytes and EscapeForLog(text, kLoggedMessageBytes). The control flow around each log (returns, buffer clears, lws_close_reason) is untouched.

Beyond this file, the same mechanical rewrite applies to the HTTP server, the host check, the relay's unmasked-frame path and ClientSlots::MakeRoom. The usage comment in the LogRate header should show the macro instead of the hand-written pair. Any remaining Admit-then-RTC_LOG pairs elsewhere in the project probably still need a look, so the pattern ends up uniform.

A test should pin down three things. First, the streamed operands are not evaluated when Admit refuses; a side-effecting expression in the stream can check that. Second, Admit is called with the named severity. Third, the macro nests correctly under an unbraced if followed by else, so the caller's else runs when its own condition is false regardless of whether the rate admits the line. A compile check that every converted site builds with the bare severity token covers the rest.